Once a Vendrel Execute has started there is no way to stop it. For large source recordsets, writing the data files and running the text query can take a long time, and a caller who wants out (a user pressing Stop, a shutdown, a timeout) has to wait for it to finish. I want a running Execute to be stoppable from another thread or a signal handler. It should fail quickly with the usual cancellation error 1007, "[Vendrel] Operation has been cancelled by the user.", and clean up exactly as a failed query does.

Today WriteDataFile streams every row of a source recordset through a PieceBuffer and writes each piece to the output file in its flush lambda. Vendrel::WriteDataFiles calls it for each entry. Nothing along that path looks at any stop signal. The object gets a shared CancelRequest that Execute clears at its start and that every connection it opens shares. The text driver watches that request while it reads and runs the statement. The remaining gap is the write phase, so I give WriteDataFile an optional cancel pointer, defaulting to null so other callers keep working. I check it at the top of flush, before the piece is closed and written, and raise RaiseCancelled there. Flush runs every so many bytes, so this is a cheap periodic check, and it avoids putting an atomic load into every cell. Checking before the write means at most one more piece reaches the file after a request.

The catch block in WriteDataFiles already resets the file and recordset and calls ResetWorkspace. Then it maps err numbers such as kObjectClosed to other errors. A cancellation has to skip that mapping, so right after the cleanup I rethrow when IsCancellation(std::current_exception()) holds. Otherwise the 1007 could be rewritten. A test should cancel from a second thread while a large recordset is being written. It should check for error 1007 with the exact description, and check that no data file or query folder is left behind. It should also check that a Cancel issued before Execute starts is forgotten.